Every progress setter on the Qt engine window (files found, elapsed time, gauge maximum and progress, status-bar file count, log lines) carries its own copy of the same thread-dispatch logic. Each one checks whether it runs on the interface thread and updates the widget at once if so. Otherwise it fires the worker-report hook, takes the lock and stores the value for later. The six copies differ only in what they touch, so a fix to the dispatch rule has to be made six times and can drift. The dispatch should live in one place, with no change in behaviour.

Today each setter in QtEngineWindow repeats one sequence. If OnInterfaceThread() is true, it writes straight to the widget: FilesFoundEdit, ElapsedEdit, status_files_, log_, or max_/progress_ followed by ShowGauge(), and returns. If not, it calls OnWorkerReport when it is set, takes a lock_guard on lock_, and writes a pending member (files_found_, elapsed_, gauge_max_, gauge_progress_, status_files_text_, lines_) for a later flush. Only the two payloads change between setters, so the ordering is duplicated six times. The hook fires before the lock is taken, and the lock is held only around the pending write.

I want one private member template in the class header that takes two callables, a "now" action and a "later" action, and runs that sequence once. Each setter then passes two lambdas. I considered a helper that takes a pointer to the pending member plus a widget setter. That does not fit: the gauge setters write a field and then call ShowGauge(), and LogLine appends to lines_ rather than assigning. Two arbitrary callables cover every case. A template, rather than std::function parameters, keeps the call inlined and avoids allocation on the worker path. It has to live in the header because it is a template. Capturing by reference is fine because both lambdas run synchronously inside the call, while text and value are still alive.

The ordering must stay exactly as it is. On the interface thread there is no hook call and no lock. On the worker thread the hook runs first, then the lock is taken, then the later action runs under it. Calling OnWorkerReport while holding lock_ could deadlock if the hook ends up in a flush that takes the same lock. Keeping the hook call outside the guard preserves today's behaviour. Each setter that takes text still builds its QString in both branches, as it does now.

Nothing else should need to change beyond the header declaration, which I will place next to OnInterfaceThread() with a short comment. Tests should cover both paths for each setter. On the interface thread the widget updates at once and the hook is not called. From a worker thread the hook is called once, the widget is untouched until the flush, and the flush then shows the stored value. For LogLine, several lines sent from the worker should all appear in order.